The DIB helpers are plain Windows bitmap format knowledge: locking a bitmap memory block, row stride, colour-table size, layout description and size limits. Today they sit inside the image library, so the viewer's AVI export, the DICOM frame code and others pull in an image-library header just to do header arithmetic next to the platform bitmap structs they already use. These helpers should live in the platform layer, beside the bitmap header types. Every caller should use them from there, with no change in how bitmaps are read, measured or written.

In the movie export, `frameBytes` takes a locked bitmap block and checks it. It copies out the `BITMAPINFOHEADER` and rejects a `biSize` that is too small or larger than the block. It then works out the format size as the header plus four bytes per colour from `dibColorCount`. For the bits size it takes `biSizeImage`, or, when that is zero, `dibStride` of the width and bit count times the absolute height. `writeMovie` wraps the sample frame and each later frame that has a picture in a `LockedBlock`. All of these come from the image library's `gravon` namespace, while the header struct and `fourCC` already come from `platform`.

The helpers depend on nothing in the image library. So I am moving them to a platform header, next to the bitmap structs, and changing each caller to spell them `platform::`. I could leave `gravon` using-declarations behind so callers stay untouched. That would keep two names for one thing and keep the dependency, so every caller moves over now. In this file that means swapping the include and renaming `LockedBlock`, `dibColorCount` and `dibStride`. The ternary for `bitsSize` gets reflowed because the longer name no longer fits the old layout. The logic stays exactly as it is: the same zero-size rejection and the same bound checks against the block size.

The same rename reaches the other users. The bitmap file reader and writer use `kMaxDibSide`, `kMaxDibBytes` and `dibStride`. The JPEG file code uses `DibLayout`, `LockedBlock` and `dibStride`. The DICOM frames code uses `describeDib`, `DibLayout` and `kMaxDibSide`. Tests that name `dibStride` or `LockedBlock` need the same change. After that, the old image-library header probably has no users left. I still need to check whether anything else includes it before I remove it or reduce it.

Nothing here should change behaviour, so the tests pin down sameness. The zoom test still expects `biSizeImage` to equal stride times height. The run-length expansion test still uses the platform stride for its row buffer. The write-refusal test still locks a block and marks it compressed. If everything builds against the platform names and these expectations still hold, the move kept the helpers' meaning.